Several editor tests lean on tricks that only work on some systems or that repeat checks made elsewhere. Some make a save fail by putting a directory where the file should go. Others lower the process file-size limit and ignore the resulting signal. The open/save suite also decodes a real picture and saves through the picture-related writer cases. That ties it to picture I/O already covered by the picture command tests. I want each behaviour pinned in one place, with failure paths that run the same everywhere, so the suites stay portable and a break shows up in exactly one test.

Today the open/save suite includes the picture I/O header so it can build a BMP and open it. That checks that importing a picture leaves CurrentFileName at "-", keeps SaveFormat, captions the document after the picture and puts it at the front of ReopenList. PictureCommands already checks the caption, the "-" file name and the reopen entry for its own import. Only the SaveFormat check is missing there, so I move that one into RelativeAtTheOwnSizeStretchesTheRampAndNamesNoFile. I set SaveFormat to 3 before the open and expect it to survive. Then the open/save suite can drop the picture I/O include.

The writer table in the same suite also goes through the "pic" and "pic.xyz" cases, codes 1 and 12. I am dropping them and keeping "table" (8) and "fill" (6). That means the ReopenList expectation shrinks to just fill.pat, because pic.txt is no longer written. I still need to confirm that the plain-text writer, and the fallback for an unknown extension, are exercised somewhere else before I rely on that.

The failure tests are the other half. The ANSI and HTML export tests create a directory named like the target, answer "yes" to overwrite, and expect "Couldn`t write file." How a directory fails to open as a file depends on the platform. Those blocks go, along with the writeHtml call into a missing directory and the "BM this is no picture" open. Dropping that open lowers each kCannotOpen count in the picture test by one: 2 to 1, 3 to 2, 4 to 3. The copy-grid test currently uses setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ, which needs sys/resource.h and csignal. A scoped write-fault helper that fails after 16 bytes, like a full disk, keeps the same meaning without touching process limits. I probably need to check that the helper actually reaches the write path SaveCopyGridFile uses.

The copy-grid test should still pin three things: the message is "Couldn`t write file.", the old file still reads "old art", and the directory holds exactly one entry, so no stray temporary file is left behind. The fault must be lifted at the end of its scope so later tests are unaffected.